When a document is rejected as invalid JSON, the failure message starts with "FormatException: ", an internal type name that tells the user little. Users should instead get a readable message that says the document is not valid JSON, names the problem, and gives the byte where it was found.

The fixture test now checks that each failure starts with "FormatException: ". The depth test only compares the first 17 characters of the failure for a document nested one level past JsonValue::maxDepth. The message should instead start with "The document is not valid JSON: ", followed by a reason and a byte offset. For the depth case I want to pin the whole text, "lists and objects nested deeper than 512 levels at byte 512", so both the wording and the reported position are locked down. Checking only a prefix would let a wrong offset pass unnoticed.

The offset comes from errorOffset. When the input is not padded, it reads from a padded_string copy, but it subtracts utf8.constData() from the error pointer. That pointer belongs to a different buffer, so the result is garbage and the bounds check probably throws it away. The offset has to be taken from copy.data() in that branch. I also build the view over the copy with an explicit size and capacity, the same way as the padded branch. The fixture test already checks that a document read in place with padding fails the same way, so it covers both branches. Any other test or caller that matches the old prefix still needs a look.